The edit sheet's state lives in its own part, but the code that runs it does not: opening, hiding and applying the sheet, the field-change handlers and the refilling of fields are all members of the big application delegate. Move that behaviour into the edit sheet part itself, so the delegate shrinks and the sheet's logic sits beside its fields.

Today EditSheetPart is a plain bag of widget pointers and change flags. AppDelegate holds the behaviour that drives it: StartEditViewAction, HideEditViewAction, ClickApplyChangeAction, ClickEditPhotoExifDataMenuAction, controlTextDidChange, the focus-in hook control, and fillEditFieldsFromRememberedValues. Each of these reaches in through editSheet.x. I want those methods on the part. The part still needs the delegate, for example for d.selection's remembered strings, so it takes an AppDelegate reference d, with the type probably coming from the shared header PartBasics.h. LibraryPanelsPart gets the same treatment, so the approach stays consistent.

Inside the moved bodies, editSheet.x becomes plain x and other delegate state becomes d.x. Callers must change as well. The focus filter and the textEdited lambdas call d.editSheet directly. Button connections need a slot on AppDelegate, because QObject::connect targets the delegate, so they go through AppDelegate::forward<&EditSheetPart::...>, and the template button through AppDelegate::forward<&MetadataMenusPart::...>. The part's construction also has to supply d now. A test should open the sheet for a selected photo, confirm the fields show the remembered values, then edit a GPS field and confirm the gps group is marked changed.